The file filter in a pane takes only one pattern. Typing something like "*.txt; *.log" should list the files that match any of the patterns, on the local side and on the remote side, but today no files are listed at all. Also, when a filter hides files, the pane never says so. A short list looks like the whole directory, and people act on that wrong idea. The pane should know how many files the filter kept out and say it after the counts. If a read stops early it should claim nothing.

Right now ReadListing runs one search of every entry with kAllFiles. In that pass TakeAny keeps every directory but keeps files only when file_spec equals kAllFiles. Any other spec needs a second, files-only search with the spec as the find name, and only when IsPlainFindName accepts it. A list such as "*.txt; *.LOG ;" probably fails that check, so no files are shown. Even when it passes, the side's own search can match only one pattern. Nothing anywhere counts the files the spec left out, so TPane has nothing to report.

I'll parse the spec once into a FileSpec that knows whether it means everything, is a single pattern, or is several patterns. It must trim spaces, drop the empty piece after a trailing ';', and match case-insensitively, because the test expects "*.LOG" to match d.log and "*.txt" to match c.TXT. For several patterns, the first search already brings every file, so TakeAny can filter with Matches and no extra traffic is needed. For one pattern I keep the side's own second search as it is. Filtering locally would work there too, but it would change the remote traffic that a single spec has always produced. That is the reason for keeping it. While the first search walks the directory, I count every entry-named file in files_seen_, using IsEntryName so that "." and ".." are not counted. The hidden count is files_seen_ minus FileCount, clamped at zero. The clamp probably matters when a one-pattern second search finds files the first pass did not, for example if the directory changes between the two searches.

A read stopped by the progress callback or the row limit has not seen the rest of the directory. So the second search's result has to feed go_on, and HiddenFiles is filled only when go_on is still true. Otherwise it stays 0, which ReadListing sets at the start. A pattern that points out of the directory, such as "..\*.txt", matches no entry name here, so only the other patterns in the list contribute. TPane needs the new HiddenFiles field. The pane's status line should add a short note with the count and the spec, and only when the count is above zero.

The test should pin down several things on both sides. A mixed, spaced list with a trailing ';' shows the union and counts b.dat as hidden. A single "*.dat" hides the other three. "*.*", a list containing "*", and a list covering every file all hide nothing. The "..\" case lists only d.log. A stopped read reports 0 hidden. The test should also check that RowCount still agrees with the size of Rows.